The log window's right-click menu lists Session list, Freq list, Timeline and Dial statistics, but it never says that F5 to F8 open these views. Users have no way to learn the keys from the program. The menu should show each view's key next to its entry. Opening a view by key must still open it only once. Shift+F10 should open the menu from the keyboard, as it already should.

BuildContextMenu creates PopupMenu and adds the four view actions by text and slot only, so the menu shows no key for any of them. The viewer's own key handling already runs F5 to F8, with its own rules for modifiers. If I give each action a plain shortcut in the default window context, the key would fire twice: once through the viewer and once through the action. So I set the shortcut for the display, give it Qt::WidgetShortcut so that it is bound to the menu alone, and call setShortcutVisibleInContextMenu(true) so it is drawn even on platforms that hide shortcuts in context menus. I build the four entries from a table of text and member-pointer pairs and count the key up from Key_F5, which keeps the order and the keys in one place.

The test opens a child form on a log file and presses Shift+F10 on the viewer. It waits for PopupMenu to become visible. Then it gathers every action that has a visible shortcut, as text plus key, and checks they are exactly the four entries with F5 to F8, in that order. It hides the menu at the end.